The stone-block overlay (mortar joints plus per-block shading) can only be applied through the texture-function combinator, and its drawing code is locked inside a lambda. Other drawing code that already holds an image cannot put blocks on it. Make the block overlay available as a plain image-level asset helper that any caller can use, with identical output for the existing textures.

Today `Blocks` wraps an inner `TextureFn` in a lambda that renders the inner image, opens a `QPainter` on it, and seeds an `Rng` with the texture seed. Each row gets a 2-pixel mortar line and a 1-pixel line lightened with `Lighter(mortar, 0.35)`. Every other row is shifted by half a block width. Each block then gets a vertical mortar joint and a random translucent white or black wash. None of this can be reached without going through a `TextureFn`. I'll move the body into a free function in the texture asset code, declared in its header next to `CloudTexture` and `DrawBevel`, taking an image, mortar colour, block size and seed. `Blocks` then becomes a one-line call to it. Keeping the same `Rng` seeding and draw order means existing textures come out pixel-identical.

One difference matters. A caller-supplied image may not be in a format `QPainter` handles well, so the helper converts it to `Format_ARGB32_Premultiplied` first. It takes the image by value, so the caller's copy is left alone. For the existing textures the inner generators probably already produce that format, which I should check. A test should compare `Blocks` output against a saved image for a fixed seed. It should also check that an image in another format (for example RGB32) comes back premultiplied ARGB32 with the same size.